When vrok-book compiles a book into a folder, it writes only the content files and no search index. The index should be built from exactly the content just written, and put in place together with it. A failed index build should leave the old book untouched, so the index never disagrees with the content.

Right now Compile calls vrok::WriteBook with the book, its layout and the folder, and nothing else. The index would have to be built as a separate step. That leaves a window where the folder holds new content with a stale index, or no index at all. The writer now accepts an optional StageExtra callback. It gets the staging folder and the target file, and it runs after the three content files are staged. Whatever it writes is committed with them, all or nothing. So the index is built inside that callback rather than after WriteBook returns.

The callback opens a ContentDatabase on the staged files, at staging + "/VROK-Vrok". It passes that database to search::BuildIndex, so the index reflects the staged bytes and not the old book. A false return, with its reason, aborts the whole write, and Compile already prints result.message and returns 1. I still need to check that "VROK-Vrok" matches the prefix that CommitPaths uses. I also need to add the includes for content_database.h and book_index.h. Tests should pin down three things. A successful compile leaves an index file beside the content. An index that fails to build keeps the previous book. The index lists the new book's pages.